Boolean operation nodes draw nothing on the canvas today. Their operands render on their own instead. Clicking an operand selects that operand rather than the boolean node. A boolean node should draw its computed result with its own fill and stroke, hide its operands, and be selected as a whole when its content is clicked, the way groups are.

has_mesh_kind decides which node kinds get a tessellated mesh. It lists Rectangle, Ellipse, Frame, Polygon, Star, Line and Vector but not BooleanOp, so a boolean node is probably skipped when meshes are built and its result never appears. I am adding BooleanOp to that predicate rather than special-casing it elsewhere. That way the node goes through the same MeshCache path as a vector. In MeshCache::get I pick the network to draw: a vector's own data, or the boolean result from ctx.in->booleans. That network then feeds the hash, the stroke tessellation and vector_regions. The hash takes in geometry_revision and the vertex and segment counts, so a changed result retessellates.

A few things follow from this. If ctx.in->booleans is absent, the network is null and drawing falls back to the node's outline. Operands would otherwise draw twice, so resolve_chain has to mark children of a BooleanOp invisible. Hit testing should treat BooleanOp like Group so a click lands on the whole node. A test should pin the subtract area at 7500, check that a click on an operand selects the boolean node, and cover flatten and undo.